StrToInt currently accepts a number surrounded by any Unicode whitespace, such as an ideographic space or line breaks. That whitespace does not survive being saved to the settings file and read back. So a value accepted now can fail after a restart. Only the blanks a settings file keeps should be accepted around a number.

StrToInt calls QString::trimmed() before looking for a sign and ASCII digits. trimmed() strips every Unicode whitespace character, including U+3000 and newlines. The ini reader probably splits lines on CR and LF and keeps only ordinary blanks around a value. A text like "\n12\r" or an ideographic space followed by 12 is accepted in the edit box, then gets lost or mangled in the settings file. I want the rule to be narrower: strip only spaces and tabs, and reject anything else with the existing "keine gültige ganze Zahl" message, which quotes the original Text. I'll add a small helper that trims those two characters from a QStringView. That also spares the copy that trimmed() makes, and the digit check works on the view directly.

The test table for StrToInt should gain two rows that now have to fail as not-a-number: an ideographic space before 12, and "\n12\r". The existing rows for the Arabic-Indic digit, the fullwidth digit and hex stay as they are.